When a drill attempt ends, the end screen shows times, counts and a level-cleared notice. It never tells the pupil which events were missed in the attempt just finished. Pupils and teachers want those misses listed on the end screen, right after the attempt, so the pupil sees what to practise before trying again. The list has to fit on one line in the space available and must not clutter the screen when nothing was missed.

Today FrmSyuuryou::Form_Activate fills Label13 through Label19 from the plan, fits each to its width, and then goes on to the announcement and the timer. Nothing on this form reads what the pupil got wrong. The review code probably records judgements per attempt, so I can ask it for the last attempt's missed events through review/judgementlog.h and turn them into a line. I'll add a small missedLabel in the constructor near Label2. Its spot at y 566 sits under the panel for the end of a drill set, which covers it while that panel shows, so it needs no state of its own. I'll fill it from a separate showMissedEvents() called right after the fitToWidth loop.

The line has to fit a fixed label. Cutting the text with an ellipsis would leave a half event name. Instead I pass review::missedLine a predicate that measures candidate text with the label's QFontMetrics against the content width less a small margin. That way it can drop whole events and perhaps add a count of the rest. I still elide the result as a fallback in case a single event is too wide. When the line comes back empty (no misses), the label hides, so a clean attempt shows nothing. A test should cover both cases: an attempt with misses shows a visible, non-empty label within its width, and a perfect attempt leaves it hidden.